When a stored settings group has a defaultSuffix field holding bytes that are not valid UTF-8, it is loaded as if it were fine. Invalid bytes become replacement characters, so the suffix changes, and may be cut, on every save. Such a field should instead be treated as damaged and reported like any other unusable suffix.

Right now decodeSettingsGroup takes the suffix field at kSuffixOffset, finds the first NUL, and decodes the bytes before it with QString::fromUtf8. That call never fails: any invalid sequence quietly turns into U+FFFD. If the result then passes isUsableSuffix, it is kept as defaultSuffix. A replacement character needs more UTF-8 bytes than the single bad byte it replaces, so writing the value back produces a longer encoding. Against a fixed kSuffixFieldBytes that can truncate it, and each load/save round trip can drift further from what was stored.

I plan to decode with a stateless QStringDecoder for UTF-8 and treat hasError() as a failure. That way invalid input lands in the existing "not a usable suffix" branch, with its note, alongside the missing-NUL case. Checking the decoded string for U+FFFD would be too strict, because a valid encoded U+FFFD would also be rejected. The decoder must be stateless so a trailing incomplete sequence is an error rather than held back. A test should store a field containing an invalid byte and expect no defaultSuffix and a note. Valid multibyte suffixes should still load unchanged.